When a record file or text file cannot be written, the failed-writes report gives only the path. It does not say why. Worse, a file that could not be opened for writing at all (missing and impossible to create, on a read-only disk, or without permission) refuses every write and leaves no trace, so nothing reaches the report. Some failed writes and truncations on direct-access files are also not recorded. I want every refused or failed write, truncation included, reported with its cause and with whether the file still had to be created, so users can tell a full disk from a permissions problem.

Today `DirectFile::Open` calls `OpenForWriting` and, if no descriptor comes back, just returns. Every later `Write` or `WriteRecords` then fails at the `!state_` check and records nothing. If the open fell back to read-only, `writable` is false and writes are refused the same silent way. Even the failures that do get noted (`WritePending` and the `ftruncate` in `Flush`) call `NoteFailedWrite(fd, path)` without the system error. `WriteRecords` notes nothing when its direct `WriteAllAt` fails, and neither does `Truncate` when its `ftruncate` fails. So the report is both incomplete and has no reason attached.

The cause of a refusal is known only at open time, so that is where I keep it. `OpenForWriting` gains an out-parameter for the error. When it returns no descriptor, the `DirectFile` keeps three things: the path, that error, and whether the file is missing. I check for a missing file with a plain `stat`. A write to a missing file would have created it, so the report can say "could not create" rather than "could not write". When the open succeeds but only read-only, the shared `State` keeps the error in `write_error`. When another `DirectFile` later upgrades that shared state to a writable descriptor, `write_error` must go back to 0 along with setting `writable`.

I could record the refusal once in `Open` rather than on each write. But opening a file read-only and only reading it is normal, and it must not show up as a failure. So the note belongs where a write is actually refused. `NoteRefusedWrite` handles both cases: an existing state, which goes through `NoteFailedWrite` with `write_error`, and an unopened path, which goes through `NoteUnwritableFile`. A bad record number (`n < 1`, `first < 1`) is the caller's mistake, not a file fault, so it still returns false without a note. For that reason I split that check off from the state check.

Where a real I/O call fails, the errno has to be captured straight after the call, before anything else can disturb it. In `WritePending` I take it into a local before the bookkeeping. In `WriteRecords` the note goes in the else-branch right after `WriteAllAt`. The truncations in `Flush` and `Truncate` use `writable ? errno : write_error`. A descriptor opened read-only fails `ftruncate` with something like EBADF, which says nothing useful, while the real reason is why the open for writing was refused. Whether a note is kept at all, only within a run or under `KeepFailedWrites`, is probably decided inside `NoteFailedWrite` and `NoteUnwritableFile`. I still need to check that, and that repeated refusals for one path come out once, as the header promises.

Other code has to move with this. `OpenForWriting`'s new signature reaches `TextFile`, which needs the same tracking: whether it is writable, the open error, and the missing flag, plus a note on a refused `WriteLine` and errno on its flush and truncate. The header gets the new members and the structured `FailedWrite` and `WriteFault` types. `FaultOfError` maps EROFS to read-only, ENOSPC or EDQUOT to disk full, and EACCES or EPERM to no permission.

Tests should cover four cases, each inside a run or a `KeepFailedWrites`. First, writing a record to a file whose directory forbids creation should report the path with `creating` true and no-permission. Second, writing to an existing read-only file should report `creating` false with the same fault. Third, a read-only open that is never written to should report nothing. Fourth, `Write(0, …)` should report nothing. A shared state upgraded by a later writable open should succeed and leave no stale fault. Repeated refusals on one file should appear once.